In the forces report, when the Porphyry house-system notice doesn't fit and moves to the next page, the blank line that should separate it from the bodies that follow is sometimes missing or wrongly added. The spacing should depend on whether the notice really landed on a new page.

Right now, with the Porfirio house system, I wrap the notice in a BeginKeepTogether/EndKeepTogether block with DiscardIfMoved set to false. I take the boolean EndKeepTogether returns as "the block moved to a new page" and use it to decide whether to write an extra blank line. That return value probably doesn't mean what the code assumes, or doesn't reliably signal a page change. So enPaginaNueva can be wrong, and the spacing after the notice comes out inconsistent.

I'd rather not rely on the meaning of that return value. I'll record d.CurrentPage() before the block and compare it with d.CurrentPage() after EndKeepTogether. That asks the actual question directly. Since the recorded page is taken before the first NewLine, a page break triggered inside the block still counts. Other callers of EndKeepTogether that use its result may need checking too.

A test should render a chart with Porfirio houses twice: once where the notice fits on the table's page, expecting no blank line, and once where it overflows, expecting the blank line on the new page.